When the sync database repairs its node ids after the sync directory changes, the read-only cache of the database can keep serving the old local ids. Whether the repair succeeds or fails and rolls back, readers that go through the cache should never see stale node data. Afterwards they should read from the database, so the rest of the sync engine works from current ids.

The tests already show that the repair either rewrites every row except the root with the id of its item on disk, or, on any failure, leaves every row exactly as it was. What they do not pin down is the cache that `_syncDb->cache()` exposes. If that cache is loaded when `tryToFixDbNodeIdsAfterSyncDirChange` runs, it probably still holds the pre-repair local ids. The database revision may or may not move in a way the cache notices. The test already records `revisionBefore`, which suggests revision tracking is involved, but I still need to check how the repair writes rows and whether it bumps the revision. To be safe, I want the repair to unload the cache outright in both outcomes, so its readers fall back to the database instead of relying on a revision comparison.

In both tests I load the cache first with `reloadIfNeeded()` so there is something stale to clear. After the repair I expect `cachedRevision()` to be 0, which is the unloaded state. On the failure path, every damage case has to satisfy the same expectation, because a rollback that happens after a partial in-memory update could still leave the cache inconsistent. The test file also needs the include for the read-only cache header.